The owner-records source no longer compiles. In the code that saves a profile's events, the INSERT statement for the Events table has a stray quote and leading spaces pasted in front of its "VALUES ('" fragment. The literal is broken, so the build fails before any of the new owner-record or profile tests can run. Several other statements in the same file have also drifted from the project's formatter style, with lines that are too long or wrapped differently. I want the file to build, keep its current behaviour, and pass the format check cleanly.

The real defect is in SaveEvents. The INSERT for Events is built from adjacent string literals. The first one ends with "Comment) " and a trailing space. The next line should be just "VALUES ('" followed by the concatenation with QuoteSql(id). What is there now starts with a quote at column zero, then a run of spaces, then another quote, so those spaces become a literal of their own. After it, VALUES sits bare as an identifier, and the ('" that follows opens a character literal that never closes. The compiler cannot get through that, so nothing in this translation unit builds, and the tests that exercise event saving cannot run either.

The fix is to make that line an ordinary "VALUES ('" literal, indented like its neighbours. The first literal already ends with a space, so the SQL text comes out as "... Comment) VALUES ('..." exactly as intended. I don't want to touch how the values are quoted or the retry logic after it. SaveEvents checks whether Execute stored a row, breaks out if it did, and otherwise looks up whether the EventID is taken. All of that stays as it is.

While I'm in the file, the rest of it needs to match what the formatter produces. Several expressions run past the column limit. These are the tail of the PurchaseInfo INSERT in SavePurchaseInfo, the Events concatenation itself, the query built with OwnedBy in LoadNamedValues, the values string in SaveInfos, and the LetOnly registration for PurchasePlaceName in ZelPurchaseInfo::Info. Each gets rewrapped at a token boundary: before "', " or "', '", or after the opening parenthesis of DbOpenRecordSet or Raw. The operands and their order stay exactly the same.

The ClassBuilder chains are a judgement the formatter makes for me. I'm not going to hand-pick a layout. ZelSRP::Info and ZelTags::Info move to the broken-after-equals style. ZelEvents::Info goes the other way, into the style aligned under ClassBuilder, with its Add parameter list split across two lines. These look inconsistent side by side, but each is simply the formatter's output for that statement. Hand-aligning them all one way would make the format check fail again. The same rewrapping is probably needed in the sibling source that holds SaveDiscs, LoadVideo and SaveReview, so I'll run the formatter over that file too instead of fixing lines by eye.

For edge cases, everything except the Events literal is whitespace and line breaks inside expressions. I still need to check that no wrap lands inside a string literal, because splitting one would silently change the SQL text. I also need to check that the parenthesis and brace nesting in the Add parameter list of ZelEvents is unchanged. The registered names and parameter names, like vntIndexKey, intIndex, cEvent and the Optional Comment default of "", must come out byte-for-byte identical.

A test should save a profile that carries an event and read it back. The event should have a user, a type, a timestamp and a comment that contains a single quote, and the check is that the row lands in Events with every column intact. That confirms the repaired statement forms valid SQL and that QuoteSql is still applied to each field. The existing owner-records tests cover purchase info with and without a place, amounts under a comma decimal separator, and rows that reference users missing from a cached list. They should pass unchanged, which guards against the rewrapping having altered anything else. Finally, a format check over the file should report no differences.